The editor key-table test file keeps its helpers in an anonymous namespace with short names such as on, off, letter and cases. Other editor tests use the same names for their own helpers, which can clash when test sources share a build unit. The helpers need isolating so every editor test builds cleanly together.

Today the test helpers sit in an unnamed namespace: the Editor and Action aliases, the modifier values shift, ctrl and alt, and short names like on, off, letter and cases. Each unnamed namespace is unique to its translation unit. So the trouble probably comes when several editor test sources are compiled as one unit (a unity or jumbo build). All those anonymous namespaces then merge, and the short names collide with same-named helpers in other tests. Renaming every helper with a prefix would work but touches a lot of code and makes the tables harder to read.

I'll put the helpers in a named namespace, keytabletest, and pull it in with a using-directive inside each TEST body, EveryKeyInEveryContext and ShortcutsOffLeaveOnlyTheAdvancedPanel. Keeping the directive inside the test bodies matters. Placing it at file scope would just reintroduce the clash in a combined build. I'll add a comment saying why the namespace is named. The test logic itself doesn't change, so the existing tests are the check: they should still pass and should now build alongside the other editor tests.